The test server support code carries its own private ASCII lowercasing helper. It uses it for host matching, for route keys and for case-insensitive header lookup on recorded requests. That duplicates case-folding the project already has in its shared text utilities. Tests should fold case the same way production code does, so a drift between the two cannot hide bugs. The local copy should go.

Right now the anonymous namespace holds a `lower` function that copies a string_view and folds A–Z. `host_of` runs it on bracketed IPv6 hosts and on hosts with the port stripped. `TestServer::add` runs it on the host part of the route key. `RecordedRequest::header` lowers the wanted name once and then lowers every header name to compare. The shared `common/text.h` offers `text::ascii_lower` and `text::iequals_ascii`, and other code across the project is moving onto those. So I include that header, delete `lower`, and call `text::ascii_lower` wherever a lowered string must be kept as a map key or returned. For header lookup I use `text::iequals_ascii(n, name)`. That avoids building a lowered copy per header, and the intent reads more directly than "lower both and compare".

The behaviour should not change, as long as `ascii_lower` folds only ASCII letters like the old helper did. I should confirm that, and confirm it accepts the string types passed here. A route added with a mixed-case host must still match a request whose Host header differs in case or carries a port. Bracketed IPv6 hosts must keep their brackets. Looking up a header by a differently cased name must still return its value, and a missing header must return an empty string. The existing tests that use the server should exercise these paths.